The checks on `BirdFile::ValidateData` are split across two tests. One of them exists only to record how a pattern at the very end of a firmware payload is handled. Fold that end-of-payload check into the main `ValidateData` pattern test, keeping the same expectations, so all pattern-search behaviour is covered in one place.

Right now `LastPossiblePositionIsNotSearched` is its own test. It builds an 8-byte zero vector, sets bytes 6 and 7 to 0x77 and 0x88, and loads it through `BirdWriter().AddFirmware(0, ...)`. It then expects `ValidateData` to reject {0x77, 0x88} and accept {0, 0x77}. That is the same search that `FindsPatternsInFirmwarePayloadsOnly` already exercises, just with a different payload. I plan to move it to the end of that test with a short comment stating what it records. I am not changing `ValidateData` itself; the aim is only to keep the current assertions intact.

Inside the merged test I load the payload into a fresh `BirdFile` called `tail` rather than reloading `bird`. That way the earlier assertions and this case share no state, and a reader can see which file each check runs against. I pass the firmware as a brace-initialised list instead of building and patching a vector. This probably relies on `AddFirmware` taking a `std::vector<uint8_t>` by value or const reference, which still needs a quick check. Both expectations stay exactly as they were, so the edge case is still pinned down.